When a prefetch query or procedure object cannot allocate its ODBC statement, every later execute or call on that object tries again. Each retry repeats the "Cannot allocate new database statement." error report, and possibly a reconnect attempt, so one broken object floods the user with the same error. The failure should be reported once. After that, the object should simply refuse to execute.

Right now both TZelDatabaseQueryPrefetchODBC::ExecuteSQL and TZelDatabaseProcedurePrefetchODBC::CallStoredProcedure guard with "!mStmt && !AllocateStatement()". So whenever mStmt is empty, every call runs AllocateStatement again. On failure, that path may call connection->ReConnect() and always calls ReportODBCError before returning false. Nothing remembers that allocation already failed, so repeated calls on a dead object repeat the whole sequence and the message.

I'll add a member mAllocationFailed to the class declaration and set it in the failure branch of AllocateStatement. A small helper, haveStatement(), returns true if mStmt exists, and otherwise tries AllocateStatement only when no earlier attempt has failed. Both call sites use it, so the rule lives in one place. The procedure path keeps its connection check first, so a missing connection still returns false without touching the flag. The flag is never cleared, which makes the object permanently inert once allocation fails. That matches the intent that it is "reported once" and then executes nothing, and a fresh object gets a fresh attempt. Any other callers of AllocateStatement still need a look to see whether they should honour the flag too. A test should force allocation to fail, call ExecuteSQL twice, and check that both calls return false while the error is reported exactly once.